The record writer in the encoder's inner loop spends most of its time on bookkeeping, not on the records themselves. For every record it reloads the current word of pair bits, checks the 128-value length limit and checks whether the output has passed its end. Yet most records start and end inside one 64-bit word, where neither check can fail. Encoding speed depends on this loop, so I want each record to cost fewer instructions. The output must stay byte-identical, and the length limit and the "output full" signal must still work for callers.

Today `putRecords` walks the record starts one at a time. It finds the lowest set bit of `starts`, reads `bits[word]` again to learn whether the next record is a pair, and clears that bit. It then breaks if `count` exceeds 128, writes the header byte and payload, and after every record compares `o` against `oEnd` to set `full`. When it moves to a later word and that passes `qEnd`, it returns without touching `full`. The comment prices a record at about twenty instructions, and two of the compares, plus the repeated load, are usually wasted.

Here is why. When `p` and `next` lie in the same word, `next - p` is at most 63, so the 128 limit cannot trip. The output pointer only ever grows, so checking it per record adds nothing over checking it less often. I will keep the word's pair bits in a local `pairs`, refreshed only when the loop moves to a new word. I will take the kind from `(pairs >> at) & 1` and clear the low bit with `starts &= starts - 1`. The length and `o > oEnd` tests go to the one place a record can reach across a word: just after a nonzero word is found. I will also set `full = o > oEnd` on both ways out. An alternative is to keep the per-record output check and drop only the length check. That keeps a compare and branch on the hot path, and the point is to remove it.

The cost is overshoot. Output may now run past `oEnd` by a record that reaches into a later word plus all the records after it that start and end within that word, not by a single record. Those records hold fewer than 192 values in total. The slack the caller reserves past `oEnd` probably needs a look to be sure it covers that. `full` is now assigned rather than only set to true, so a caller that relied on it staying true across calls would also need a check. A break on the length limit leaves `full` false unless the output has also passed its end.

Tests should compare the output against a straightforward reference encoder. They should cover records that cross word boundaries, records of exactly 128 and 129 values, dense words full of short records near `oEnd`, and inputs ending exactly at `qEnd`. They should also check the returned `p` and the value of `full` in each case.